The Cauchy distribution misbehaves when its scale is subnormal. There the standardised distance overflows, and so does the reciprocal of the scale. The density then comes out as infinity or NaN where the true value is a finite number. The log density becomes minus infinity far from the centre. The lower and upper tail probabilities collapse to zero even where a small positive value can be represented. Every function should return a correct, finite result whenever one exists in doubles, and should fail cleanly when it does not. Results at ordinary scales must not change.

Today every Cauchy function starts from z = (x − Mu)/Sigma. With a subnormal Sigma, z overflows to infinity for any distance that is not tiny. Cdf below z = −1 then takes arctan(−1/z), which is arctan(0) = 0, and Surv behaves the same way above z = 1. Yet sigma/(mu − x) is a small number that can be represented, and its arctangent over pi is a real tail probability, so both functions lose a value they could give.

Pdf is hit harder. It first forms atCentre = inv_pi/Sigma, and for a small enough subnormal Sigma that overflows. The far-tail branch then divides infinity by an infinite z twice and gets NaN. The near branch divides infinity by a finite 1 + z² and gets infinity. LogDensity has a similar problem: with z infinite, 2·log|z| is infinite, so the result is minus infinity. It also takes log(pi·Sigma) of a subnormal product, which has already lost digits when it was rounded.

For the tails, the fix is to form −1/z as Sigma/(Mu − x), and 1/z as Sigma/(x − Mu). These quotients stay finite whenever the distance is nonzero, and they are algebraically the same quantity. I can use them in every case, because for normal scales they match 1/z up to rounding. I will update the comment to explain why the quotient is written this way.

For Pdf I want the ordinary path to stay exactly as it is. So I keep it whenever atCentre and z are both finite, and only handle the other case separately. Within that case:
- Near the centre, I divide inv_pi by 1 + z² first and by Sigma last. At z = 0 the true density 1/(pi·sigma) can still exceed the doubles, so I pass the result through FiniteOrFail rather than return infinity.
- Far out, the density is sigma/(pi·d²), where d = x − Mu. I form Sigma/d first. If that ratio is at least DBL_MIN, it keeps its digits, and dividing by d and multiplying by inv_pi is fine. Below DBL_MIN the ratio has already lost precision, so I go through logarithms: log Sigma − 2 log|d| − log pi, passed to the existing DensityExp, which presumably handles underflow.

In LogDensity I keep log1p(z²) below FarTail and 2 log|z| while z is finite. Once z overflows, I compute the log as 2(log|x − Mu| − log Sigma). For ln(pi·Sigma), I use log(pi) + log(Sigma) whenever the product falls below DBL_MIN. The NaN check on z stays, which still catches NaN inputs. One point needs a look: with a subnormal Sigma and x equal to Mu, z is 0, not NaN, so that case goes through the log1p branch and is fine. I also need cfloat for DBL_MIN. I should check that FiniteOrFail is reachable from this file.

Tests should use Sigma around 1e-310 and check several things:
- Pdf at a moderate distance is finite, positive, and matches sigma/(pi·d²).
- At a huge distance, Pdf goes through the log route and agrees with DensityExp's underflow behaviour.
- Pdf at the centre fails rather than returning infinity.
- LogDensity agrees with the log of the closed form.
- Cdf below the centre and Surv above it equal Sigma/|d|/pi rather than zero.

Regression tests at ordinary scales should confirm the results are unchanged.